A script's time limit should hold even while one built-in call is running. Today a single call on a text of many megabytes, such as InStr, InStrRev, UCase, StrReverse, Space or String, can probably run far past the deadline before the run stops. A host relies on the deadline to stop runaway pages promptly, so such calls must not escape it.

The existing limit tests cover steps, time and cancellation between statements. A single built-in working over tens of millions of characters may do all its work in one piece, and a deadline checked only between steps would then fire late. I need to check each of these built-ins and, where a loop runs over the whole text or builds a very long result, do the work in slices and look at the deadline between them. Text compare in InStr with non-ASCII characters such as ChrW(233) needs care, because case folding there is probably the slowest path. Separately, in ConcatChain I want to reserve room up front for the literals plus a short guess for each other operand, so a usual line grows its text once.

The test builds a 30,000,000-character string first, then repeats one call 50 times with a 400 ms deadline. This way even a fast single call adds up to more than the limit. It must pin down two things for each call: the outcome is Timeout, and the run ends less than 150 ms after the deadline.